The name dictionary has two separate loaders, one for the "first" and one for the "second" name tree, so every caller has to know that "first" means family name and "second" means given name. I want a single way to load a tree by naming which part of a name it is. The existing builder test, which checks which spellings end up classed under each part, should follow suit and say which reading failed.

Right now the test for a missing KANJIDIC2 source calls LoadSecondNameTree or LoadFirstNameTree on the dictionary with a one-kana prefix, then compares spellingsOf for a full reading. That happens four times: ツムギ under both parts, ヒマリ as a given name, and ソウマ expected empty because 颯真 is unclassed. The "second means given" mapping relies on Japanese name order and is easy to get backwards. Once the dictionary takes the part as a value (Part::Given or Part::Family) in one LoadNameTree call, the repeated pairs fit in a table. I'm using an array of tuples holding part, reading and expected spellings, read with structured bindings, which means including <tuple>. I'm not writing a separate helper or fixture, because a short local table keeps the expectations next to the comment that explains them.

Some details need care. The prefix now comes from U(reading).left(1), which gives the same ツ, ヒ and ソ the old calls passed in by hand. The ソウマ check was isEmpty. It becomes an equality check against an empty QStringList, which asserts the same thing. Each EXPECT_EQ streams the reading so a failure inside the loop names the row. U probably accepts a char16_t pointer, since it already takes u"" literals, but that is worth confirming. The dictionary class and any other callers of the two old loaders still need to be found and moved to the new entry point.